In the hide-RRN dialog, pressing Remove can delete an excluded RRN the user never picked. If I tab from the RRN field into the list, one entry is marked as current but none is selected, and Remove still deletes it. Remove should delete only the entry the user has actually selected. When nothing is selected, as right after tabbing in or after the list refreshes, it should do nothing. Silently losing an exclusion means records the user meant to hide show up again.

Right now THideRRN1::Remove1Click passes listBox_->currentRow() straight to RrnExclusionList::Remove and then calls Refill. In a QListWidget the current item and the selection are separate things. Keyboard focus entering the list sets a current row, usually the first item, without selecting anything, so currentRow() returns a valid index even though nothing looks chosen. That mismatch is the cause.

I'll read listBox_->selectedItems() instead. If it is empty, I pass -1. Otherwise I pass listBox_->row() of the first selected item. The existing code can already hand Remove a -1, since currentRow() is -1 when there is no current row. So Remove probably already ignores out-of-range indices, but I should confirm that rather than rely on it. I use the first selected item because the dialog removes one entry per click. If the list allows multiple selection, that is still a reasonable single pick. I considered clearing the current row when focus enters, but that fights Qt's focus handling, and checking the selection at the point of use is more direct. Refill stays as it is after the call.

The test should pin down three cases, using a list filled with three RRNs added through Add1Click:
- Tab from the RRN field into the list, confirm the list has focus with no selection, and check that Remove leaves all three entries.
- Click the middle item with the mouse, and check that Remove deletes only that entry.
- Press Remove again right after the refill, and check that it removes nothing, since the refill should leave nothing selected.